The includes at the top of this clipboard end-to-end test file are out of order. The gtest header comes first, standard headers sit among the Qt ones, and the foundation headers are mixed in with the document/editor group. They should follow the project's include ordering, so the file reads consistently and sorting tools leave it alone.

Right now the file opens with gtest. Then come the Qt headers, with filesystem and fstream tacked on after them. The project headers are sorted alphabetically, which puts foundation/messages.h and foundation/options.h after editor/command_ids.h. The include set itself is fine. Only the grouping and order are wrong. The layering I want goes from most general to most specific: standard library headers first, then Qt, then gtest in its own group, then project headers. Inside the project headers, the foundation ones lead because they are the lowest layer. After that come document, editor and shell, with the test harness and support headers last.

This is purely a reordering. No include is added or dropped, so nothing that compiles or runs should change. The one risk is a header that quietly depends on something being included before it. Moving foundation ahead of document only makes those headers available earlier, so that is unlikely to break anything. I probably also want to check whether the other e2e tests follow the same convention, so that this file matches them. There is no new behaviour to test. A successful build and the existing clipboard tests passing are enough.